The test for line ends and control characters in file names fails even though the JSON writer escapes them correctly. The prefix check compares a slice that is one character shorter than the expected text, so it can never match. The test should pass for correct output.

In LineEndsAndControlsInNamesStayInsideTheirField, the JSON half takes json.substr(0, 45) and compares it with a literal. Counting that literal as it appears in the output gives 46 characters. The opening `{"file":"` is 9, `two` brings it to 12, the escaped `\r`, `\n`, `lines` and `\t` bring it to 23, the six-character `\u0001` brings it to 29, and `.txt",` plus the quoted `container` end at 46. The 45-character slice drops the closing quote after `container`, so the comparison fails no matter what WriteJsonRow produces. The expected text is the right prefix: it checks each escape and that the next key begins right after the file value. So I fix the slice length to 46 rather than trimming the quote off the literal, which would weaken what the check pins down.

Nothing in the writer needs to change. The CSV expectation and the two newline checks stay as they are. Those checks assert that the only raw '\n' in the output is the final character, which shows that escaped line ends do not split the record.